Each of the lab test suites for the control point carries its own copy of the same helpers. There is an environment reader, a wrapper that copies and frees a string returned by the library, a loop that registers a lab device and waits until it is usable, a loop that polls the transport state, and code that builds the lab's HTTP media URL. These copies have already drifted: one suite skips setting error messages, and suites use different kind constants. I want the lab suites to share one set of helpers, so that a fix to lab setup or polling applies to all of them. The tests should behave as they do today.

In this play suite, the anonymous namespace defines `env`, `take` and `wait_usable`. `wait_usable` calls `cp_add_device` with `LAB_ADDR` plus `:9000`, then polls up to 300 times at 50 ms until the index is valid and has services. `SetUpTestSuite` returns early when `LAB_ADDR` is empty. Otherwise it initialises memory and ini settings, starts the control point with `upnp_cp_start(0, 0)`, and resolves server and renderer through `UPNP_CP_KIND_*`. `wait_state` polls `upnp_gettransportinfo` five times a second. The one test that needs it builds the WAV URL from `LAB_HTTP_URL`, adding a slash if the value lacks one. The SOAP, res and eventing lab files repeat almost all of this. The SOAP and res suites also call `upnp_set_errmsgs` and use `UPNP_KIND_*` in place of the `CP_` variants, so the copies have already diverged.

The fix is a shared lab header with a `cp_lab` namespace. It will hold `env`, `take`, `inside_lab`, `init_settings`, `start_with_lab_devices`, `wait_transport_state` and `http_url`, plus a `LabDevices` fixture for suites that simply need both devices. I considered making this suite derive from `LabDevices` the way SOAP and res will. I don't think that fits here. This suite skips entirely outside the lab, and its teardown calls `upnp_stop` on the renderer before `upnp_control_exit`. I doubt the shared fixture does either of those, though I still need to check. So PlayLab keeps its own setup, teardown and `SetUp`. It replaces the `LAB_ADDR` checks with `inside_lab()` and replaces the inline device wait with `start_with_lab_devices(&server_, &renderer_)`. The eventing suite is different again: it starts through `upnp_control_init2` and sets up logging. It needs `init_log`, `start_control_point` and a shared event recorder in `cp_test` as well.

The edge cases sit inside the shared helpers, and I need to get them exactly right. `start_with_lab_devices` must leave an index at -1 when a device never becomes usable, because `SetUp` asserts `server_ >= 0` and `renderer_ >= 0`. It also has to use the same retry bound and the same readiness check (valid index and services present) as today. `http_url` must keep the rule of adding a slash only when the base is non-empty and does not already end in one. `wait_transport_state` must return the last state it saw, not just a pass/fail result, because the callers print it. `take` must still accept null. Whether `init_settings` should also set the error messages that only SOAP and res set today is an open question. If it does, this suite picks up that call as a side effect, and that is probably harmless. Kind constants need a look too: the shared helper has to resolve to whichever spelling is correct for both headers.

Other changes follow. The new header must be on the test include path and in the build. Any `peer_group` helper that moves out of the SOAP file has to land somewhere reachable. Each file keeps `using` declarations only for the names it still calls bare.

No new test is needed, since the intent is unchanged behaviour. The existing lab suites are the check. Outside the lab, PlayLab must still skip cleanly without touching the network. Inside the lab, `CraftedItemPlaysTheResTheRendererLists` should still resolve both devices, build the same `media/music/tone-3s.wav` URL, and reach the expected transport state.